Packing 8-bit RGBA samples into the 8888-with-alpha layout is far slower than it should be. The benchmark ratio against a plain memcpy only has to reach 0.18, which shows the per-pixel loop is not being compiled into the fast byte shuffle that its comment promises. Every alpha texture on current devices takes this path, so texture conversion pays for it constantly. The block buffers used while writing packed textures are also zero-filled for nothing. The 8888 pack should run much closer to memcpy speed, with identical output.

Pack8888 currently builds each output word from four separate byte loads: src[3] shifted to the top, then src[0], src[1] and src[2] below it. The comment above it assumes that, with the shifts fixed at compile time, the compiler turns this into a byte shuffle. The benchmark goal for pack_8888_vs_memcpy of only 0.18 suggests that does not reliably happen. Four narrow loads per pixel, each combined with shifts and ors, are a poor pattern for the vectoriser, and the loop stays close to scalar speed.

The permutation itself is simple. If I read the four samples r, g, b, a as one little-endian 32-bit word, I get a in the top byte, b in bits 16–23, g in bits 8–15 and r in the low byte. The target is a<<24 | r<<16 | g<<8 | b. So a and g already sit in the right place, and only the first and third bytes need swapping. That is one mask with 0xFF00FF00, the low byte shifted up by 16, and bits 16–23 shifted down, all done on whole words. Those operations map directly onto vector lanes. I load the word with std::memcpy rather than casting the pointer, so unaligned source data and aliasing rules are not a problem. The compiler folds the memcpy into a plain load. I considered hand-written shuffle intrinsics, but they would tie the code to one instruction set, while this form stays portable and lets the compiler choose. One assumption needs checking: the trick depends on the host being little-endian. I need to confirm every target is, and rewrite the comment so it states the word layout instead of promising a shuffle.

The second cost is the buffers. WriteBlocks allocates block as a std::vector, and SPPD_TextureWritePackedSource does the same for samples. Both zero-fill memory that is overwritten right away. Using std::make_unique_for_overwrite for uint8_t[] skips that fill. For samples, the data is only handed on when SPPD_ReadPPMSamples succeeds, and otherwise the lambda returns nullptr, so uninitialised bytes are never passed along. For block, fwrite writes the first n * bpp bytes after PackTrueColour has run. I should check that PackTrueColour really stores every one of those bytes for every bpp it handles, including any padding. Otherwise the file would pick up garbage. The .data() calls become .get(), and I should make sure <memory> and <cstring> are included and that the project builds as C++20.

Elsewhere, the goal in PrintGoals for pack_8888_vs_memcpy goes up from 0.18 to 0.7. That keeps a regression from hiding under the old, loose limit.

A test should compare Pack8888 against the byte-wise formula on varied inputs, where every channel value is distinct, so that a swapped r and b shows up at once. Alpha must stay in the top byte and g in bits 8–15. It should cover a count of zero, a single pixel, odd counts that leave a vector remainder, and images larger than kPackBlockPixels, so a partial final block is packed and written correctly. A round trip through the packed-texture writer, comparing against a known file, would also catch any byte left unwritten now that the buffers start uninitialised.